On the dashboard's "ring now" card, the ring buttons, the stop button and the silence buttons ("Sınav Modu…" and skip-next) get drawn on top of each other when the card is short. This happens when warnings above it take up vertical space. Buttons lying over one another are hard to read and easy to mis-click, and these are the controls for ringing or silencing the school bell. Every button on the card should keep its own space at any size. Those that don't fit should still be reachable by scrolling inside the card.

Today `hemen_cal_karti` stacks the description, the `satir_kutusu` row of ring buttons plus `durdur_btn`, and the `susturma_kutusu` row with `sinav_btn` and `atla_btn`. All of them go directly into the card's `dizi` layout, with a trailing stretch. The rows use `AkisDuzeni`, so they already wrap onto a second line when the card is too narrow. Nothing handles the card being too low, though. When warnings above squeeze the card's height, the layout has no room to give, and the wrapped rows end up overlapping.

My fix is to put both button rows inside a scroll area made by the existing `kaydirma_alani(kart)` helper. The description stays outside it, above. The scroll area gets horizontal scrolling turned off, because the flow layout already handles width and a horizontal bar would fight the wrapping. It also gets the object name "hemenCalAlani" so a test can find it. The rows are parented to the area's `icerik` and added to its `dizi`, and the stretch moves inside too. The area itself is added to the card with stretch factor 1, so it takes the leftover height. I prefer scrolling to shrinking or hiding buttons: every control stays full size and reachable. Making the card refuse to shrink would just push the overlap up into the warnings. I still need to check that the flow layout's height-for-width is honoured inside the scroll content, or the bar may never appear.

The existing `PanoUyarilarlaSigar` test runs through the warning states. It should check that no two of the tur buttons, `durdur_btn`, `sinav_btn` and `atla_btn` intersect in dashboard coordinates. It should also check that, whenever the scroll content is taller than the viewport, the vertical scroll bar is visible.